The audio thread needs to pick up values the UI thread publishes without ever waiting on a writer and without copying the same value again when nothing has changed. Today it can only take a full read, which does not give it either guarantee.

The Seqlock already has a read that builds and returns a T, probably retrying until it gets a consistent copy, and Writes(), which reports the sequence divided by two. On the audio thread, retrying is not acceptable. Calling Writes() first and then reading leaves a race between the two calls and still runs a read that may repeat. So I want a single-attempt TryRead that takes the caller's Out and a Seen count of writes. It loads the sequence with acquire and returns false if the sequence is odd (a write is under way) or if the sequence divided by two equals Seen. Otherwise it copies the words with relaxed loads, issues an acquire fence, and compares the sequence again. It touches Out and Seen only after that check passes.

Seen starting at 0 means nothing is delivered until the first write, and a caller can seed Seen from Writes(). Tests should check that TryRead returns false before any write, returns true once after a write with Seen advanced, and returns false on the next call. Out must stay unchanged whenever the result is false. A stress test with a concurrent writer should confirm that no torn value ever comes back.